When another save replaces the file at the target name at the same moment ours runs, our save can fail, or judge the name wrongly. Between finding the name and examining it, the entry we hold can become a file with no links left. The name itself already holds a newer file. Today we base the check on that unlinked file. We want the save to look again and judge whatever file the name holds now. That way, concurrent saves to the same path behave predictably and do not refuse or misjudge the target by mistake.

In FileSaver::Open, the path is opened once with O_PATH | O_NOFOLLOW and fstat'd, and the checks run on that result, regular file and MayWriteInto, while faccessat checks the path. MayRenameOver does a single lstat of m_path and checks S_ISREG and RenameKeepsTheFile. If another save renames its temporary over the name between our lookup and our stat, the inode we hold has st_nlink of 0. We then base m_checked and the rename decision on a file that no longer exists at the name. The file actually at the name is the new one, so this is a stale look.

The fix is to repeat the look while st_nlink is 0, so that the name is resolved again and the current file is examined. I want the retries bounded, five looks, so that constant churn cannot loop forever. After the last look the result is used as it is. In Open, the open and the fstat move into the loop together, and I keep whether the fstat worked in a `looked` flag. The later condition then uses `looked` instead of calling fstat a second time. I keep `!entry` with the errno check so that ENOENT still means "no file yet". If the name vanishes during a retry, open fails with ENOENT and we take the no-file path, which is correct. For MayRenameOver I add a small helper, LookAtName, which does the same loop with lstat. When lstat fails it returns false and leaves errno in place, so the `errno == ENOENT` check still works. FileDescriptor needs a Reset that closes the previous descriptor, and I still need to check that it has one.

A test should run a second save that replaces the target while the first is looking. In the first save, Open should record the new file in m_checked and MayRenameOver should accept it, rather than either failing because of the unlinked one. A target that disappears should still count as absent.